Assigning a GUID to a Location appears to read one byte past the end of the GUID, as if nine bytes of Data4 were copied instead of eight. This usually goes unnoticed, but it fails when the GUID sits at the end of readable memory. The conversion should read only the GUID's own bytes and still produce the same project ID, data ID and flags.

When a Location is assigned from a GUID, the GUID's bytes become the Location's first four words. Data4's bytes land in dwProjID and dwDataID, and the flags become LOCATOR_VIRTUAL. The existing GuidBytesBecomeTheFirstFourWords test only checks the results, and a one-byte over-read of Data4 (probably a copy of 9 bytes rather than 8) produces correct values almost every time. Ordinary tests on stack or heap memory cannot catch it, so I need the read to hit memory the process may not touch. The assignment itself still needs a look to confirm where the extra byte is taken and to limit the copy to exactly sizeof(GUID).

To pin this down, I map two pages with mmap, set the second to PROT_NONE with mprotect, and place the GUID so its last byte is the last byte of the first page. Any read past it then ends the test program instead of passing silently. I use sysconf(_SC_PAGESIZE) rather than a fixed page size, and I fill Data4 with distinct bytes 0x11 to 0x18. That lets the assertions also check byte order: dwProjID is 0x14131211, dwDataID is 0x18171615, and dwFlags is LOCATOR_VIRTUAL. The test needs sys/mman.h and unistd.h and unmaps both pages at the end.